In the campaign's region view, choosing a page other than the first lays that page's picture over the middle of the region's picture. It is drawn large and centred vertically, so it covers the region's title band along the top and its line of text near the foot, and the player can no longer read either. The page's picture should sit between the title and the line and leave both whole, as near the middle as it can. A test should catch any later change that lets the picture cover them again.

Today SelectRegionPage loads the chosen page's large picture and centres it on the shown region picture in both directions, with y computed from shown.Height() minus the sprite's height, halved. The view size is 640 by 480 on an 800 by 600 region picture. That leaves only 60 pixels above and below, and the region picture's title band reaches to about row 86 from its top while its text line starts at row 537. The overlay, at a greater depth, therefore hides part of both. Centring in the full height ignores the fact that the usable space is the band between title and line.

The overlay has to shrink and move. Shrinking alone would barely do, because centring a 560 by 420 picture on the full height clears the title by only 4 pixels. So I record the title's foot and the line's top as constants next to kRegionViewSize. I set the size to 560 by 420 and derive kRegionViewTop as the top that centres the view in the gap between them. A 420-pixel picture in a 451-pixel gap leaves it clear of both and as close to the middle as the gap allows. The horizontal centring stays as it is. The view code then places y at shown.top plus kRegionViewTop rather than computing a middle. Deriving the top from the constants keeps the picture's size and position in one place, so a later change to the size cannot quietly reintroduce the overlap. I still need to check that the picture files for the pages are produced at the new size and not stretched or clipped somewhere else.

The existing test samples pixels over most of the frame to prove the picture changes with the page. That sampling now has to stay inside the view's area, meaning between kRegionViewTop and the line's top and inset 130 pixels from the sides. Otherwise unchanged title and line pixels would dilute the "more than half differ" check. The test file needs the campaign picture header for the constants.

The new check should capture the title band, which is every other row from just inside the frame down to the title's foot. It should also capture a 40-row strip starting at the line's top, sampled every third pixel across. I take these samples on the first page and compare them after clicking the fifth page. They must be identical, which proves the page's picture leaves both untouched.